A long period's report is read in at most two parts at once, each on its own connection. The split point is the middle key of the visit table, and only one split is possible. On machines with more cores, a year-long report could be read faster in more parts at once. Reading a period and summing what it was paid are also separate steps. With a database file, summing on a second connection beside the read means reading the charges through a second time. I want a long period split into any number of parts of about equal work, and a way to get a period's paid total from rows already read where that is cheaper.

The engine interface now has keyPartingRead, which returns one optional key. SqlEngine checks coversMuchOfTable and then reads the min and max _id of tqueue. It returns their midpoint only when the span is at least kFewestKeys (50000). The store wraps this as keyPartingPeriod, and takes a key plus an upTo flag to build a KeyRange. KeyRange sits in this engine header, and the store's public signatures do not use it. I will replace keyPartingRead with keyParts(filter, parts), which returns a vector of parts−1 rising bounds. Part k covers keys above bound k−1 and up to bound k. A count below two, a period that doesn't cover much of the table, an empty table or a short span all give an empty vector. KeyRange moves to the store header so callers can pass a range directly.

Computing the bounds as low + (high−low)*k/parts could overflow near the largest keys. So I split the span into a step and a remainder and add rest*k/parts, which stays small. The remainder term is what keeps the bounds spread evenly, so a test should check bounds for a span not divisible by parts. It should also check that bounds are strictly rising when the span is large and that two parts give the old midpoint.

For the paid sum I will add a virtual paidOfRows(rows, withCharges) that counts as paidLeftBetween does. It reads charges between the first and last key of the rows and matches each row with findFrom. Without charges it counts only the visits. Doing this after the read could be slower than letting a server sum in parallel, so a virtual sumsPaidBesideRows, false by default, says which path wins. The file-backed engine probably overrides it to true; that still needs a look. Charge-amount parsing moves into storedAmount so other summing code can reuse it. A test should check that paidOfRows matches paidLeftBetween for the same period, including empty row lists and the no-charges case. Callers of the old store methods must move to keyPartsOfPeriod and the KeyRange overload.